The test sources cannot be compiled together as one combined translation unit. Each file puts its helpers, such as constants, fixtures and small functions, in an anonymous namespace, and these collide once several files are merged. The tests should build that way and still run exactly as they do now.

Today this file keeps kFfprobe, kFfmpeg, the Recorded type and the AviWriterTest fixture in an anonymous namespace that closes before the first TEST_F. The tests themselves live at global scope. In a unity build every anonymous namespace in the merged unit is the same namespace, so identical helper names from different files clash. Other files have the same problem with names like Narrow, Encoded and KindName. I'll replace `namespace {` with a named `KVR_UNITY_ID` namespace. The build probably expands it to a name unique to each file, and that still needs checking. I'll also move the closing brace to the end of the file so the TEST_F bodies are inside it. That keeps the generated test classes out of the shared global scope, and AviWriterTest still resolves without qualification.

I'll leave the `fs` alias outside, since it is harmless. Files that had no anonymous namespace, such as the ManualResetEvent and KVRBUF3D tests, need the same wrapping. Files that use a fixture header pulled in through a using-directive should keep working because that directive moves in with them. To check it, the suite should compile as a unity build, and the normal build should register and run every test under the same suite and test names as before.